The PNM reader/writer header is out of line with the formatting the other imaging sources are moving to: its function declaration wraps arguments under the opening parenthesis, and its namespace-closing comment uses two spaces. Bring it into the shared style so automated formatting stops producing churn.

The header declares PNMReadStream with its parameter list split across two lines and aligned under the opening parenthesis. It also closes the pixmill namespace with two spaces before the comment. The neighbouring sources are being reformatted to a different convention. Long parameter lists break right after the parenthesis and continue on one line with a four-space indent. Trailing comments take a single space. Includes follow a project-first order. The PNG header and the PNM implementation are getting the same treatment. I won't hand-tune this file to some other layout, because it would only drift again the next time the formatter runs.

This is whitespace only. The PNMReadStream signature, its parameter order and the paramsOnly flag stay the same. PNMWriteStream already fits on one line and is left as is, along with its comments. Nothing changes at compile time, so no new test is needed. The existing PNM read/write tests should still build and pass untouched, and a formatter check over the file should report no differences.